When the options dialog closes, the charger room needs to react properly. If the user confirms, the settings must be saved and applied, and the device server should be contacted right away. If the user cancels, a language they only tried in the dialog must not stay active.

TLaderaum already has OptionenUebernehmen, which applies the poll interval, passes and mail settings, and SpeichereEinstellungen, which writes the charger settings. Nothing ties these to the end of the options dialog. The dialog probably switches the language live as a preview, so on cancel that preview has to be undone. I'll add OptionendialogBeendet(bool bestaetigt). When confirmed, it saves, applies the options and calls FNerim->nerimtimerTimer() so a device-server pass runs at once instead of waiting for the next tick. In every case it calls Spracheeinstellen with Anwendungsoptionen.Sprache. I keep this in the model rather than the window so it can be tested without a GUI. The window rebuilds its battery-group page itself, and that caller still needs wiring.

The test should check both paths. After a cancel, the stored language is back in effect, no settings file exists, PollIntervallMs stays at 5000 and NrConnectDev has not started. After a confirm, the file exists, the interval is 1000, NrConnectDev starts with "/C /I127.0.0.1" and the nerim timer is active.